Storing the configuration in Samba's registry can silently turn on settings that were already in the registry but never read, because smb.conf did not point Samba there. A stale share path or server string suddenly takes effect. Before doing this, the user should see what Samba would serve differently, and should decide whether that leftover registry content is kept or replaced. The CLI store-in-registry should accept --keep-registry or --replace-registry for this choice.

Today storeAllInRegistry builds the new registry from registryBefore as a whole. The Transfer it returns carries only the file and registry texts, a summary and the replaceRegistry flag. Content that Samba never read becomes live once smb.conf gains "include = registry". Registry values merged over a file share also change what is served, and neither text diff shows it. So I want the Transfer to carry what testparm -s prints before and after (effectiveBefore, effectiveAfter). It should also carry the registry content that was not in effect, in smb.conf's format. moveShare and restoreRegistry should fill these too. Callers then have one consistent picture of every transfer.

For the choice itself, I prefer an explicit UnusedRegistry parameter, defaulting to Keep, over silently dropping the unread part. Keeping it is legitimate when the user wants it. Replace builds the registry only from what was read. The CLI should refuse when the user gave no option but unread content exists, and name the content in the error. The test should seed a registry that shadows a file share. It should check that registryNotInEffect lists it, that effectiveAfter shows the stale path only with Keep, and that Replace leaves the served configuration unchanged.